The compose form code fetches its localized strings by bare numbers such as text(218), text(114) and text(222) through text(225). A reader cannot tell what message a given call shows without looking it up elsewhere, and it is easy to pass the wrong number by mistake. The fax form, its preview, the attachment list view and the recipients entry should name every compose text they use. What the user sees must stay exactly as it is today.

Right now the fax form calls ShowSystemMessageBox with text(218) as the caption whenever a lookup or a save fails. That happens when FindFaxnumber fails in NewFaxToSender and when storing fails in SaveActionExecute. ShowAddressBookLoadingState passes text(222), text(223), text(224) and text(225) to TComposeFormRules::AddressBookLoadingState. The preview, the attachment list view and the recipients entry repeat text(218), and the recipients entry also uses text(114) for a fax number that is already in the list. A ComposeTexts namespace already exists, with kSendError = 218, kFaxNumberAlreadyChosen = 114 and kLoadingAddressBooks = 222 among its constants. So the names are already there; the callers just don't use them.

My plan is to include ComposeTexts.h in each of these files and replace every literal with its named constant. The four loading-state arguments map to kLoadingAddressBooks, kAddressBookLoading, kAddressBooksLoaded and kAddressBooksIncomplete. Their order matters, because AddressBookLoadingState takes them positionally, so I have to check that each name really holds the number it replaces. I could define local constants in each file, but that would scatter the mapping again. kSendError is a slightly misleading name for a generic "Error" caption that also appears on save and preview failures. A short comment on that constant in ComposeTexts explains this without renaming it across the code. kEntryTooLong in the recipients entry is already named and stays as it is.

Nothing in the behaviour changes; only the literals become names and some lines get rewrapped. A test should pin down that every constant equals its former literal, so that the message boxes and the status-bar text still show the same strings.